A source container can declare a longer duration than its media data actually holds, for example a file that claims three seconds but ends after one and a half. When such a file is exported through ffmpeg, ffmpeg still ends with success. Today the exporter catches this only for some sources. For others, such as Matroska, WebM and AVI clips cut short, it reports a partial file as a finished export. Any source cut short should fail as incomplete, give the converted and expected lengths, and leave no output behind. A preview of a range whose data is there should still convert.

Right now `ffmpeg_log` runs each message through `is_partial_file_message` and sets `run.source_truncated` when a demuxer reports "stream N, offset 0x…: partial file". `ffmpeg_statistics` keeps the highest `statistics->time` in `run.converted_ms`. `ffmpeg_complete` then turns a successful run into a failure, using `truncated_source_text` with those milliseconds and `raw_duration`. The weakness is that the log decides the outcome. That message probably comes from only some demuxers, so cut-short Matroska, WebM and AVI sources pass as successes. The log also repeats file names and tags, which is why the regex has to be anchored so tightly. A further problem is that a preview measures against the whole `raw_duration`, when only a range was asked for.

I want the judgement to come from the files themselves. After a successful run, I compare the source (`raw_asset->path()`) with the unfinished output (`run.unfinished_path`) over the range the run covered, using a helper in the media layer, `media::conversion_cut_short`. It returns the converted and expected lengths when the output falls short, and those lengths feed `truncated_source_text`. So `FfmpegRun` stores a `media::TimeRange`. It defaults to everything and is set to the preview's range in `start_ffmpeg_export` alongside `with_sample_range`. The check runs only when there is an unfinished path and a raw asset. It runs before the rename, so a failed run never takes the output name. Once this is in place, `source_truncated`, `converted_ms`, the statistics bookkeeping and `is_partial_file_message` all go away.

Tests should use half-length MKV, WebM and AVI fixtures on both the movie and the wave preset, and on the pipeline engine too. Each case must finish once with status 4 and a reason containing "不完整". On ffmpeg the reason must also carry the declared " 3.0 " length, and on every engine the folder must end up empty. A preview of the first second must convert where the data is there. It must never report an output without media as a success, allowing for ffmpeg's seek into an unindexed Matroska file finding nothing.